The admin import benchmark no longer gives a fair or usable comparison. Its floor, the raw SQLite inserts, runs on a bare connection. The data server's connection records every change in the trail, and the bare connection does not. When the floor's inserts fail, the benchmark exits with status 1 and prints nothing that says why. It also always imports 100,000 rows, which makes a quick check slow.

The floor should do the same work the data server does, trail included, so the ratio means something. Every failure should state its reason. An optional command-line row count should allow a smaller run.

Today the floor opens the SQLite file with sqlite3_open and inserts right away. The schema comes from the data server's own creation code, and that now includes the trail's triggers. Those triggers call nelvo_operator() and nelvo_txn(), which the data server registers on its connection. The bench connection has neither function, so inserts fail. In floorMilliseconds the prepare result is not even checked. A failed prepare leaves a null statement, the step then fails, and the function returns -1 without a word. main then reports only "an import failed", or exits 1 silently at one of the earlier returns.

The fix is to make the floor's connection look like the server's. I'll register the two functions the triggers read. The operator is BenchOperator, the same operator the bench database is set up with. The transaction key is a UUID created once without braces. The user data pointers must outlive the connection, so I keep both values in function-local statics. The callback copies them out with SQLITE_TRANSIENT. I'll also turn on foreign keys and WAL journaling, which is probably how the server opens its database. Without foreign keys the floor would skip the checks that the tool's import pays for.

The other option is to build the floor on a schema without the trail. That would measure something nobody runs. The area benchmark is moving to that idea as a separate, explicitly labelled no-trail floor, and it is not a replacement for the real one. Here I want the floor with the trail, done in the server's way.

On errors, floorMilliseconds should print sqlite3_errmsg after a failed prepare, step or commit. It should also finalize the statement when a step fails, which it does not do today. A small failed helper writes "bench_admin_import: " plus the reason to stderr and returns 1. Every bare return 1 in main then gets a message: writing the CSVs, preparing either database and opening the floor, and the final negative-time check goes through the helper too.

For the row count, RowCount stops being constexpr. If an argument is given it is parsed with QByteArray::toInt. Anything that yields zero or less is rejected with the usage line, and that covers garbage, since toInt returns 0 for it. The check runs before the temporary folder and files are made. AreaCount stays fixed at 100, so small counts still spread across the areas as the generators expect, though I should confirm the generators behave when ROWS is below AreaCount. The header comment needs to mention the argument, the trail and the exit status.

To test this, run it with a small count such as 1000. It should exit 0 and print the per-10,000 lines and the ratio. The floor database's trail table should then hold entries for both the storage areas and the mappings, and carry the bench operator. A run with "abc" or "0" should exit 1 with the usage message on stderr. If I temporarily drop the function registration, the run should fail with the floor's SQLite message naming the missing function instead of failing silently.